The browser's inline price editing doesn't follow the object editor's rules. The table's price cell hard-codes a five-digit limit, and it turns typed text into a stored value in its own way. It should accept and convert prices exactly as the editor's price box does. Then a price entered in the table and one entered in the editor always agree, and a change to the editor's box carries over.

Right now the table model's isPriceText accepts one to five ASCII digits. The delegate's validator repeats that with its own regex "[0-9]{1,5}". For display and for deciding whether a pending edit differs from the row, the model computes amountBits(leadingNumber(text)). So the length and the conversion live in the browser, separate from the editor's numeric box table, kNumericBoxes, which already records each field's max length. If the editor's price box ever changes, the browser silently disagrees.

I'll look up the length from the editor's box table through a small constexpr lookup, numericBoxLength(ObjectField::Price). It returns 0 for a field without a box. The validator, isPriceText and the delegate all use it. For the conversion I'll use the editor's numericFieldBits for Price in both data() and setData(), so the "unchanged, drop pending" comparison uses the editor's parsing rather than a copy. I still need to check that numericFieldBits on Price matches what amountBits(leadingNumber()) produced for digit-only text, or the diff/erase logic shifts. Tests should pin that the accepted length equals the box's MaxLength, that over-long text is rejected, and that typing the stored price clears the pending entry.